The report fill functions report failure in an awkward, inconsistent way. They return a bare bool, and the caller must then fetch the message from a separate lastError() accessor. On top of that, the balance sheet's method is spelled Toonsaldo while the income statement's is toonsaldo. Reading failures should come back as the project's usual Result carrying the Dutch message, under one consistent name. That keeps callers such as the annual-accounts document simple and hard to misuse.

Right now addStatements fills the balance sheet with balance.Toonsaldo(year) and the income statement with statement.toonsaldo(year). On false it builds the "unreadable" error from each report's lastError(). That pattern keeps a stale m_error string alive in every report, so a caller could read the message without checking the bool. BalanceSheetReport also stands out with its capitalised name. I'll have both reports return Result from a lowercase toonsaldo, and have the charts' fill() return Result as well. The two statement reports then store the Result in m_read instead of a QString, and their layOut can check !m_read. In this document I'll use an if-with-initialiser, keep the Result, and pass filled.error to unreadable(). The titles and the early returns stay exactly as they are.

With lastError() gone, every caller has to change. That includes the fillAndPreview template's member-pointer signature in the overviews catalogue and the chart launchers. The budget_of_year header now lives under core/annualaccounts, so the include moves with it. A test should show that a failed account read returns the unreadable message for each title, and that a successful read still adds both reports.